A wait for scanned files can hang after the walk has ended. This happens when an earlier wake has already passed on the last pending follow-up, so the wait never sees news it can act on. Since nothing more can arrive once the walk is over, the wait should end in that case.

In WaitUntilScanned, once no work is in flight, the predicate's no-work branch returns true only if handedOver_ differs from passedOn_ or FollowUpDue() holds. Take the case where AfterFilesSoFar queues a follow-up, EndOfTheWalk marks the end, and Wake runs before anyone waits. That wake passes on the follow-up, so when WaitUntilScanned(1, …) is called, nothing differs and no follow-up is due. The predicate then stays false with nothing left to change it. I'll extend the no-work branch to also return true when walkEnded_ is set and followUps_ is empty, because at that point no further news is possible. The count-based branch for the in-flight case stays as it is.

The test should run this exact sequence. It should check that the events are only "progress", meaning the callback to WaitUntilScanned adds nothing visible, and that AllDone() holds afterwards.